The script Open dialog is hard to use from the keyboard and hard to scan. The "File name:" and "Files of type:" labels have no accelerator, so the user cannot jump to either field with an Alt key. The file list shows only bare names, in both the list view and the details view, so a folder looks exactly like a file. The labels should offer Alt+N and Alt+T to reach their fields. Every entry in both views should carry the platform's usual folder or file picture, so the two kinds can be told apart at a glance.

Today TStOpenDialog builds its form with two plain labels, "File name:" and "Files of type:", placed next to fileNameEd_ and typeCb_. Neither label has an ampersand, so there is no mnemonic. In Reload, the list view is filled in one step with lv_files_->addItems(entries). Only afterwards does the loop over entries build the QTreeWidgetItems for lv_details_, setting name, size and type text. The loop already has a QFileInfo per entry and knows whether it is a directory, but neither view gets an icon.

The labels are the easy part. QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy. Writing "File &name:" and "Files of &type:" is therefore enough for Alt+N and Alt+T to move focus to the right widget. I don't need any hand-made QLabel or buddy wiring.

For the pictures, I could draw my own the way the message window now does for its tool bar. But folder and file glyphs are exactly what QFileIconProvider supplies, in the platform's own look. I'll build one provider before the loop and pick Folder or File from info.isDir(). Asking it per path would also work, but the kind icons are cheap, stable and enough to tell the two apart. To share the icon between views, I drop the bulk addItems and create each QListWidgetItem inside the same loop, with the icon and name, while also setting the icon on column 0 of the tree item. The order stays the one Entries() returns, so indices match across both views. I also tidy the include block into alphabetical order, moving ScriptFile.h down with the other project headers and adding QFileIconProvider.

The test should check three things. First, the file name edit is the focus widget. Second, the form's labels read exactly "File &name:" and "Files of &type:", with the name label's buddy being fileNameEd_. Third, list items have non-null icons. After new folders are created, a folder item's icon pixmap should differ from a file item's, which proves the two kinds really look different rather than merely both being present.